When saving the estimation result or the accuracy table from the main form, the progress bar does not track the save the way users expect. A save should set the bar's maximum to the number of rows it writes (targets for the result, stations for accuracy), advance once per row, then reset to zero and hide. This gives honest feedback on long saves.

The main form has two save buttons, Command4 for the result and Command5 for accuracy. Both write a CSV once Command3 has run the estimation, and ProgressBar1 is the form's bar. The expectation is that each save drives the bar per row: the maximum is the count of rows visited, and each row's index is set before that row is written. At the end the bar goes back to 0 and is hidden. I probably need to fix the save routines in the form so both do this in the same way. Their bar handling likely differs today, or one of them does not touch the bar at all. I want to check where the row count comes from for each: targets for the result, stations for accuracy.

To pin this down I will add a data-driven test that records every value the bar shows, using a small ProgressRecord helper attached to ProgressBar1. The fixture has 2 targets and 3 stations, so the expected sequences are "1 of 2; 2 of 2; 0 of 2, hidden" and "1 of 3; 2 of 3; 3 of 3; 0 of 3, hidden". These catch off-by-one starts, a wrong maximum, and a missing reset. The accuracy button is clicked in the test even though it may never be visible in the UI, so the test asserts only that it is found and enabled. It also checks that the output file exists.